The document controller privately inherits from RecoveryTarget and carries a whole set of recovery callbacks: freeing, retyping, renumbering and remaking records, issuing ids, making books, moving and adding entries, giving an entry empty text, and a blockAt helper. None of this has to do with opening, converting or saving a journal, so the controller's interface is cluttered. The recovery-settling duties should live in their own object. DocumentRecovery should still settle records and the journal exactly as it does now, and the controller should stop being a RecoveryTarget.

Right now QLDocumentController derives privately from RecoveryTarget, and openFile passes *this to recovery.settleRecords and recovery.settleJournal. Its private section overrides freeRecord, retypeRecord, renumberRecord, remakeRecord, issueBookID, issueTextID, giveEmptyText, makeBook, moveEntry, addEntry and useLastBook, and it has blockAt, which throws NilObjectException when no record sits at a place. Because of this the controller's destructor is marked override. These methods only forward to mDocument, to createNewBook and createNewStyledText, to setLastUsedBook, to the id counters, and to temporary entry, book and styled-text records bound to blocks.

I plan to move all of it into a separate JournalRepairs class that takes the controller and the document. openFile will build one repairs object before settleRecords and reuse it for settleJournal. I won't inline the callbacks into DocumentRecovery, because the recovery tests depend on RecoveryTarget so they can keep a journal in memory. That interface stays as it is, and only its comment changes to say JournalRepairs serves the controller. The new class still needs getNextBookID, getNextStyledTextID, setLastUsedBook, createNewBook and createNewStyledText. These have to be public on the controller, or the class has to be made a friend, and I need to check which. Once the base class is gone, the destructor loses override and the RecoveryTarget include is dropped from this header.

The behaviour has to match exactly. blockAt must still throw when a place is empty. remakeRecord must still take a free block sized to the data, and addEntry must still bind a temporary QLBook. A test should open a damaged journal through the controller and check that records, books, entries and counters settle the same way as before.